In the Occam step, when the linearised model reaches the misfit target but the full forward calculation does not, the fit moves to rougher models in whole half-decade jumps of the trade-off weight. It keeps the first model that meets the target, which can be much rougher than needed. I want the step to return the smoothest model that the forward calculation confirms meets the target, within a modest tolerance. Separately, the sweep of trade-off weights is narrower than its comment says. The sweep should cover five decades either side, and the comment should state that range correctly.

Today `Step` first picks the candidate whose linearised chi² meets `target_` and refines it. Then, up to `kRougherTries` times, it re-solves at `mu / sqrt(10)` while the forward `evaluate(c)` still exceeds the target. When that loop ends, `c` is the first model past the line. The smoother model before it, half a decade higher in mu, missed. The true crossing lies somewhere in that half-decade, so the step can take on far more roughness than needed. That slows convergence and biases the final model toward structure the data do not demand. A second, separate problem is that `kWeightSteps = 8` at half-decade spacing spans only four decades either side. The comment claims eight. I mean to widen the sweep to ten steps, which gives five decades, and correct the comment to match.

For the crossing, I record the mu of the last model that missed. When the loop ends with a model that now meets the target, I bisect in ln mu between the two, using the forward chi² as the test. The bisection already exists at `kBisections` for the linear refine, so I reuse that count rather than adding a tolerance knob. A passing trial becomes the new `c` and raises the low end. A failing trial lowers the high end. If `solve` fails, I stop and keep the best model found so far. The bisection is skipped in two cases: when the refined model met the target at once, because `missed_mu` stays zero, and when all rougher tries still missed. Each trial costs a forward run, and the guard re-calls `evaluate(c)`, which is probably a second forward run unless results are cached. That is worth checking.

A test should build a case where the linearised model meets the target but the forward misses at the refined mu. It should then check that the chosen mu lies strictly between the passing and missing values, that its forward chi² is at or below the target, and that it is smoother than the plain half-decade result. The reformatting of `converged_` does not change its logic.